Before sending refreshes, the run has to judge the top page it fetched, but that judgment has no single place in the site layer. A found agent ID should be saved into the session. A sign-in prompt should count as signed out. No answer, a time-out or an error page should leave the session untouched. Having this judged in one testable place matters.

Today this header offers read_agent_id, which reads the agent ID from the back office into a SiteSession, and signed_in, which asks for the top page and leaves the session's agent ID as it was. Neither lets the run hand over a top page it already has and get back a verdict it can act on. I want a pure function that takes the decoded page text and the session, stores a found ID, and returns a three-way answer. The header also needs the engine's AgentIdRead, so it includes engine/refresher.h. Returning the engine's own type probably beats a bool, because a bool merges "signed out" with "couldn't tell", and the run must not drop a session over a time-out.

Edge cases are an empty string for no answer, an error page, a page with a sign-in form, and a page with a valid ID. A test should check each case against the returned value. It should also check that the session changes only when an ID is found. The run's caller still needs a look so that it uses this before refreshing.